The quadratic-roots screen and the crossing-points screen each define the same three local step-writing helpers. These format a number, wrap a negative operand in parentheses, and record a result line into both the step log and an output field. The copies can drift apart, so this step formatting should live in one shared place.

In QuadraticRoots, and the same way in CrossingPoints, I build three lambdas inline. `n` calls StepNumber with the screen's separators. `o` puts a negative value in parentheses the way a pupil writes it. `result` adds an indented ResultLine to the steps and appends the shown text to out.texts under the field name. The code is copied word for word, so any fix to negative formatting or result recording has to be made twice. I will move the trio into the screen_steps helpers as StepWritersFor(out, separators) and unpack it with a structured binding, so the call sites keep the names n, o and result and the step-building code below stays untouched.

The returned lambdas capture outcome and separators by reference, so they must not outlive the enclosing RecordOutcome callback. Both are only used inside it. The header needs the StepWriters declaration. A test should pin down that a negative operand comes out as "(…)" and a non-negative one does not. It should also check that result writes the indented "label = shown" line into the steps and sets the named field.